Two things about our secondary windows need fixing. Where the game draws a fixed window's caption (X11 and Wayland), that caption is still a bare band with a close box. It has no icon and no window menu on a right click or Alt+Space, and its dark edge is painted over the outermost pixels of the client area, so the design's client size is not kept exactly. Separately, when a window is brought forward but the window manager refuses it the focus, nothing tells the user. The task bar should show that the window wants attention.

Right now this file holds everything about framing a fixed window. `frameWindow` chooses the window type and flags, sets delete-on-close, the title and a fixed size in twips, and attaches a `FixedWindow` filter. That filter does three things. It undoes any maximised or full-screen state. On the first Show, where `drawsOwnCaptions()` is true, it calls its private `addCaption`. That moves every direct child that is not itself a window down by `captionHeight`, makes the window taller by the same amount, creates the `Caption` band, and lays four 1-pixel dark widgets over the window's outermost pixels. `Caption` paints a blue gradient (grey when inactive), the title and a grey close box. A press elsewhere on the band starts a system move, and a double click is swallowed.

The caption now needs to do more. It should show the program's icon, open a window menu on a right click and on Alt+Space, and sit with its edge around the client area instead of over it. The window would then grow by two pixels in width and by the caption plus two in height, and children would shift by one pixel and by the caption plus one. That is a sizeable widget with its own menu and key handling. Growing it further inside a file whose header calls itself the shared look (font, colours, twips) would bury that purpose. I'll move `Caption`, `FixedWindow`, `frameWindow`, `drawsOwnCaptions` and `captionHeight` into their own unit under look, with a header the header comment here points to. The caption-adding step should become callable as `look::addCaption(w)` so a test can apply it on any platform. Here that leaves `onWayland`, `bringForward` and `bringToFront`, and the includes only the frame used (`QLinearGradient`, `QMouseEvent`, `QPointer`) can go. Every caller of `frameWindow` has to include the new header. The about window and the tests do. The other windows still need a look.

The second problem is in `bringToFront`. It raises the window, lends the activation token on Wayland and calls `activateWindow()`. Under X11 or XWayland the window manager may refuse the focus, and the call then fails silently. The window may be behind others or on another desktop with no sign at all. `QApplication::alert` is the portable way to mark the task-bar entry, and the flag clears by itself when the window is activated, so nothing has to undo it. I'll call it only when no token was given and the window is still not active right after `activateWindow()`. With a token on Wayland the compositor decides. Qt 6.4's Wayland plugin has no attention request, and without a token it asks for nothing, so the alert there is a harmless no-op.

One edge case: on window managers that activate asynchronously, `isActiveWindow()` may still be false just after the request even when the focus is about to arrive. The alert would then be raised needlessly, but activation clears it at once, so the user sees at most a brief flag. I prefer that to waiting on a timer. Raising the alert unconditionally would be worse, since a window already focused doesn't need it.

A test should pin the drawn caption's geometry for a tool frame and a dialog frame (15 and 18 pixels). It should check the client size plus the caption and edges, the first child's offset, and the band at (1, 1) with the client's width. It should check that the history's band shows the window icon. It should also check that a right click and Alt+Space open a menu named `windowMenu` whose items are move, a separator and close with Alt+F4, and that triggering close closes the window. The alert itself is hard to observe offscreen, so I'll leave it to manual checking under X11.